When only the time axis's ticks move on an unchanged base, the curve chart repaints its legend on every paint, even when nothing under it changed. The legend should be repainted only when it changed itself, or when ticks or curves were or will be under it. This keeps live, scrolling charts cheap to redraw.

KInkColumns records, per band of kBand columns, the top and bottom of the ink the curves leave on mImage. It can add rects and copy ink back, but it cannot tell whether that ink reaches a given area. The chart's legendMoves needs exactly that answer, with mInk standing for the curves as painted. If the curves inked the legend's area, the legend has to be painted again. I want a const Intersects(rect) that answers this cheaply, without copying pixels or walking rows.

I clamp the rect's columns to the range from 0 to mWidth - 1. I return false when nothing is recorded (mEmpty), when the rect is empty, or when the clamp leaves no columns. Otherwise I scan the bands from from/kBand to to/kBand and report a hit when a band's top is at or above rect.bottom() and its bottom is at or below rect.top(). This test is coarse. A band covers columns outside the rect, so it can report a false positive, and that only costs an extra legend paint. It must never report a false negative. Tests should pin down that an empty state gives false, that rects off either side give false, that a rect touching a band's vertical extent only at its edge counts as a hit, and that a rect on columns with no ink gives false.